Following a level along a row is one of the hot paths of the edge step, and it is slow on long, flat runs. Each pixel waits on the level left by the pixel before it, so the loop moves about one pixel per add-and-shift and unrolling it by four gains little. I want long runs followed several times faster on x86 with SSE2. The results must not change: the same stopping pixel, the same final level, the same target bytes coloured, and bytes past the stop left as they were. Short runs, which are the common case, must not get slower.

Today FollowLevel walks the row four pixels per round and then finishes pixel by pixel. For each pixel it tests whether row[x] lies within t of the level l using one unsigned comparison against 2t, writes colour into target, and sets l to (l + p) >> 1. The unrolling removes some end-of-row tests, but it does not remove the chain: every test needs the l that the previous pixel produced. That serial add-and-shift is the limit, and it is why long runs are slow.

The way out is that the nested rounding collapses. Flooring each mean in turn gives the same value as flooring once, so after k pixels starting from L the level is (L + P_k) >> k, where P_k is the sum of p_i times 2^i for i < k. Pixel k is within t exactly when (p_k − t)·2^k − P_k ≤ L < (p_k + t + 1)·2^k − P_k. Neither bound depends on L, so I can compute all eight bounds for a block together and compare them against L broadcast to every lane. From one block to the next, the level then costs one addition of P_8 and one shift by 8. I could instead compute the eight levels directly, but each lane needs a different shift, and SSE2 has no per-lane variable shift. Comparing bounds avoids that. I am putting this in a small LevelBlocks class that holds t·2^k and (t+1)·2^k precomputed.

The ranges need care. Pixels widened to 16 bits and multiplied by 1 .. 128 fit. P_8 is at most 255·255, which fits in unsigned 16 bits. The prefix sums come from a log-step shift-and-add. For the lower bound I subtract t·2^k and then subtract the prefix with signed saturation; L is 0 .. 255, so clamping at the bottom cannot change a comparison. The upper bound reaches at most 43008 and is compared unsigned. If the prefix exceeds it, saturating subtraction gives 0, and L + 1 > 0 marks the lane out, which is correct. The 43008 figure assumes t is small enough, so I need to confirm what ThresholdAfterJump can return.

When some lane fails, movemask gives two bits per lane and the count of trailing ones divided by two is k. I mask off bit 15 so that when only lane 7 fails the count still stops at 7. The level is set to (L + prefix[k]) >> k, which is the level the failing pixel sees, the same l the scalar loop holds when it stops. The target write is a 64-bit read-modify-write that colours the first k bytes and keeps the rest. It stays inside the row because a block runs only while width − x ≥ 8.

Most jumps come soon after the previous one, so I test the first eight pixels one by one, through a lambda, before building any vectors. That keeps short runs as cheap as before. The remaining tail after the last full block also goes one by one. The file now needs emmintrin.h, plus std::countr_one, std::min, std::memcpy and uint64_t. I need to check that <bit>, <algorithm>, <cstring> and <cstdint> are included, that the build uses C++20, and that it targets SSE2.

A test should compare FollowLevel against a plain scalar reference on random and structured rows. It should cover every threshold ThresholdAfterJump can produce, widths that are not multiples of eight, starting x near the end of the row, and a failure placed at each lane 0 .. 7 of a block, including lane 7 alone. It should check pixels at 0 and 255 with levels at both extremes. It must pin down the returned x, the final level, the coloured bytes, and that target bytes after the stop are left as they were.